The routines that paint a parent's picture under a control each do it their own way. Transparent controls can recurse without end when the parent's painting leads back into a request for the same control's background, and the variants disagree on origin and clipping. All of them should show the same parent picture and stop cleanly on re-entry.

Right now PaintParentBackground saves the DC and shifts the viewport origin by the control's Left and Top. It clips to the parent's client area, then sends WM_ERASEBKGND and WM_PAINT to the parent, with the erase message's LPARAM left at zero. The theme code's EraseThroughParentAt works differently. It moves the window origin, and only when both offset coordinates are non-zero. It also swaps clip regions by hand. Neither routine notices when the parent's painting asks for the same control's background again, so nested calls can loop.

I am routing both through one shared helper that pushes the control onto a list of controls being painted under. It returns at once if the control is already on that list, and it restores the DC and pops the list on exit through TScopeExit. PaintParentBackground then becomes a single call that asks for background and content. The include of ScopeGuard.h here is no longer needed, and InvalidateParent keeps its current behaviour. The erase message now also carries the DC in LPARAM, as the theme path already did. A test should check that a re-entrant request draws nothing more, that the origin and clip come back afterwards, and that a control at a zero X or Y is still offset correctly.